A log file should be readable as its bytes arrive, in pieces of any size, and give exactly the log that reading the same bytes whole gives. Today that guarantee fails in two ways. When a piece ends partway through a UTF-8 character, the decoder can lose the byte after it, even a line feed. And a last line without its line end is kept or dropped depending on how many fields the line before it had, so a reading cut mid-number can come back as a shorter, wrong value. Such a line should not be read, and the result should say the text ended incomplete.

Each part of the text goes through PartDecoder today. Its add() appends whatever bytes it gets straight to the QStringDecoder, then passes every complete line up to the last '\n' to the scanner. That is fine when a part comes as one block or in large reads. It breaks when the bytes come in arbitrary pieces. Qt's UTF-8 decoder, given the start of a multi-byte character at the end of one call, drops the following byte if that byte does not continue the character. So a Latin-1 "é" just before a line feed can eat the line feed when a piece boundary falls between the two bytes, and the line count then depends on where the pieces were cut.

I will hold back the bytes that start a character but do not finish it and prepend them to the next piece. A small helper walks back over at most four trailing bytes, skipping continuation bytes (10xxxxxx). At the first lead byte it works out the sequence length and reports the trailing count only if that is shorter than the length. Stray continuation bytes, or a complete sequence, give zero, so invalid input still reaches Qt unchanged and becomes replacement characters as before. I do this only for UTF-8. The UTF-16 decoders probably keep a split code unit across calls correctly, but that still deserves a look. end() decodes whatever is still held before the final feed, so a truncated character at the very end still yields what decoding the whole gives. I could instead feed one byte at a time or lean on the decoder's state, but the first is slow and the second is exactly what misbehaves.

On top of that I add a streaming reader. It collects the first SampleBytes bytes so it detects the layout and byte-order mark exactly as a file read does. It then creates a decoder that starts the text, skipping min(mark, collected size) bytes in case the input is shorter than the mark. From then on it feeds pieces straight through. finish() starts the decoder if fewer than SampleBytes bytes ever came, ends it, ends the scanner's text and builds the result with scannedLog.

The second problem is the last line. endText(fieldsBefore) currently stores a trailing line without '\n' unless it has fewer fields than the line before it. That needs previousFields_ in the scanner and a fieldsBefore argument threaded from the first part to the later one. It also reads "2;1;1.2345;5" cut from "…;57" as a full reading with the wrong value. A line with no line end was still being written, so I will not read it at all. endText() just records CutReading, or CutHeader when it is the first line. previousFields_ and the argument go away, and take() loses its parameter. scannedLog takes the last line's state from the last part only, sets lastLineIncomplete, and counts a cut reading as a line after the header for the separator reason. A cut header gets its own reason: "the first line has no line end".

A line that lost only its '\n' but kept its '\r' is also incomplete, since only '\n' ends a line. Existing text cases change accordingly. The last line without line end is no longer counted, the elapsed offset falls back to the earlier row, and the cases assert the incomplete flag.

Tests need to pin down several things. The parted read must match the whole read, now including lastLineIncomplete. The text cases need a reading cut inside its last field and a last line missing only its line feed. The fuzz harness should also feed each input in pieces of 1 to 11 bytes, taken from byte 0, and require the same log as a whole read. That exercises every possible split of a character's bytes, including a two-byte character just before a line feed.